The network fetch tests only exercise the Daytime servers. When neither Daytime server yields a usable time, the window is supposed to fall back to NTP. Nothing checks that from the window itself: which NTP server gets asked, whether a refused reply moves on to the next one, and what the user sees and applies in the end. I want end-to-end coverage of this. NTP is asked only when Daytime gave no time. The second server is asked when the first refuses. The shown and applied time is the answering server's. Without any NTP answer, the Daytime message and result line stay as before.

TestNetwork builds a Form1 through makeWindow. That function fills only the daytime part of TimeServers, so the window's NTP servers are left at their default and the NTP fallback is never reached by these tests. The NTP client has its own tests against fake NtpServers. Its list of reply faults, the helper that turns a fault into a reply, and the "far off" reply that shows when it is wrongly taken all live privately inside that test file, so I can't reuse them here.

Copying those helpers into this test would be the wrong move. I'd rather move them into the shared fake header as an NtpFault enum with two extra states, Sound and Silent. I'll also add an answerWith helper that makes a server answer each request according to one fault: nothing for Silent, the plain reply for Sound, otherwise a faulty reply pushed FarOffMs ahead. The NTP client test then switches to NtpFault:: names and drops its local copies, and it needs networktimefetch.h for its new built-in servers case. That keeps one definition of what each fault means.

For the window I need two NTP servers that the program asks on a single port, so startNtp binds A and B to two loopback addresses on the same port. It also opens A's "other address" socket on a third address, and retries up to 20 times before giving up. To make the result line say whose time it is, A's clock runs 3.5 s ahead of the real one and B's a minute ahead of A. The NtpServers handed to the window use a 1500 ms reply timeout and a 500 ms resend, so the silent cases stay short.

The table has to pin down when NTP is asked and what wins. Several cases should fall back to A: both Daytime servers refuse, the secondary is silent, or NIST answers but flags itself unhealthy. Each refusal from A should lead to B: a spoofed originate, a reply from another port, a RATE kiss, LI 3, or a 47-byte packet. When both NTP servers are silent, the message box and result line must match the Daytime-only behaviour: either the secondary's "not found" text with an empty time, or NIST's five-second-error message. A Daytime answer, from the primary or the secondary, must mean NTP is never asked. So must the case where the primary answers once and then not; there the primary's timeout message and a result line with an empty time are expected. B counts as asked exactly when it supplies the time, or when NTP was asked and nobody gave one.

When an NTP time is taken, checkNtpTimeTaken checks two things. First, the displayed "标准时间" line must equal the server's clock at some whole second during the fetch, rendered as Beijing time (UTC plus eight hours) in yy-MM-dd HH:mm:ss. Second, clicking Command3 must write exactly one clock value, and that value minus the server's offset must fall within 50 ms of the apply window. The trace should also report the system clock's offset in seconds. In every row the pointer goes busy then default, and no box appears unless no time is taken.

The remaining plumbing is simple. makeWindow gains an NtpServers parameter defaulting to empty, so existing tests keep their current setup. The fixture holds m_ntpA and m_ntpB and resets them in cleanup, so the sockets close before the top-level widget count is checked. The test also needs QTimeZone for the UTC formatting.